Saving a preset can silently overwrite the wrong file or misname it. A name typed as "Vocal 1.5" becomes "Vocal 1.corvalline", because the part after the dot is treated as a file type. The save dialog's overwrite warning also asks about the name as typed, not the file actually written, so an existing preset can be replaced without asking. Names with dots in them should be kept, and the user should be asked before any existing preset file is replaced.

Right now saveToChosenFile calls chosen.withFileExtension(presetExtension). That swaps out whatever follows the last dot, so "Kick +2.5dB" loses its ".5dB". The chooser runs with warnAboutOverwriting, but that check applies to the typed name. If the user types "Drums", the file written is "Drums.corvalline", and it can overwrite an existing file without any warning. My plan is to work out the real target first. I keep the chosen file if it already has the preset extension in any case. I replace the suffix only when it looks like a file type, meaning it is empty or starts with a letter and has only letters and digits. Otherwise I append the extension. Then I drop the dialog's flag and ask my own question about the real file before writing.

The question is asynchronous, so I need a SafePointer in case the host closes the editor while it is open. Headless tests can't open windows. So I'm making the question an overridable std::function member, askBeforeReplacing, which by default calls showReplaceQuestion. Tests can answer yes or no through it. The actual write moves into writePresetFile so both paths can share it. Tests should pin down several cases. Dotted names must keep their digits. "Drums.xml" must become "Drums.corvalline". An uppercase extension must be kept as it is. A "no" answer must leave the existing file untouched, and a "yes" answer must replace it.